The InGame state 3 is named kLevelEnd, yet it is really the level-failed sequence. A completed level goes to kResults. The name misleads anyone reading the state machine or the tests. The state should carry a name that says the runner lost, and every use of it should follow.

In the PlayState enum, state 3 is kLevelEnd. Several places show that it only means failure: the comment on the state 3 handler calls it "the level-failed sequence", the loop tests enter it when runner A dies or is left behind, and both runners passing the map's end goes to kResults instead. The menu entry kMenuBackToLevelEnd has the same problem. I will rename the state to kLevelFailed and the menu entry to kMenuBackToLevelFailed. The numeric values 3 and 14 stay the same, so no behaviour changes. Keeping the old name next to a comment would leave the confusion in place.

Every reference has to move with it. That means the paint switch, the subStep check in paintBackground, the failed-menu helpers, the loop cases and the playthrough. The pause test in this file lists states in which pausing must not happen, and it names kLevelEnd in that list, so it needs the new name. The test should still pin that pausing does nothing in loading, menu, level-failed, results, and an out-of-range state 7.